When the distortion report is given a deformed image whose size differs from the reference's, it goes ahead and measures anyway. It should instead refuse up front, naming the file and both sizes, and exit with an error before any measurement or output.

Right now report_distortion loads the reference and deformed images, catches load failures, and then passes both straight to measure_distortion with kPatchSize, kStepSize and the threshold. It then prints one line per sample and a summary. Nothing checks that the two images match in size. A distortion field only makes sense between two frames of one size, as in a stacking run. A mismatched pair probably yields a misleading field, or misbehaves when patches run past the smaller image, and any sample lines already printed would be partial output.

So I compare def.size() with ref.size() right after loading. On a mismatch I print the deformed file name and both sizes as cols x rows, then return 1, the same code the load failure returns. I don't resize or crop, because that would quietly invent a result. A test should feed two images of different sizes and check three things: the exit value is 1, no sample lines are printed, and the message gives both dimensions.